When a download handshake stops after storing a cycle has begun, nothing records which cycle was being stored, so a later run cannot tell what was interrupted. The caller needs a way to put the cycle on record at the moment a store actually starts. That is after the archive is found not to hold the cycle already, and before anything is written. Repeats that only resend the acknowledgement must not trigger it.

Append_Download first checks Holds_Download_Already against the blocks' Download_Identity and returns Download_Already_Stored when the cycle is already there. Otherwise it decides whether the file must exist and whether a no-work-order code's file is replaced whole, then writes. The handshake calling it has no hook between "this is new" and "writing starts". So it can't record its intent at the exact point where a stop would leave a partial or unacknowledged store. Recording it before calling would also mark the repeats that write nothing.

I'll keep Append_Download's signature and add a scoped hook instead: an RAII object that installs a callback in a function-local static via std::exchange and restores the previous one on destruction, so scopes nest. Append_Download runs the callback only when one is set, right after the already-held check. Copying the scope is deleted. Tests should pin down three things: the callback fires once for a new cycle before any write, it does not fire for a cycle already held, and the outer callback comes back after an inner scope ends. The handshake code still needs a look to wrap its stores.